Two problems show up when a popup menu is tracked. First, if the menu is opened from a right press on a form and then dismissed, the form still treats the right button as held, so later mouse moves report it as down. Second, a hint that is showing or waiting to show can stay up over the menu. The same hint problem affects message boxes and the open dialog. Button state should stay correct, and pending hints should go away when these open.

TMenuTracker runs its own loop and reads backend pointer events directly in Pointer. Those events never reach the window system's normal dispatch, so WindowSystem().ButtonsDown is never updated for presses and releases that happen while the menu is up. A right press on a form sets the flag before Popup is called, and the release is then swallowed by the tracker. After the menu closes the flag is still set, and the form's next OnMouseMove gets ssRight. The fix is for Pointer to update ButtonsDown itself on every non-move event: map Left to MK_LBUTTON, Right to MK_RBUTTON and anything else to MK_MBUTTON, then set the bit on ButtonDown and clear it otherwise. This update has to happen before the outside-press early exit, so a dismissing press is still recorded.

For hints, I want a CancelHints that quietly does nothing when no hint controller exists yet. It should not go through EnableHints, which would create one. So I will factor the component lookup out of EnableHints into a helper that also handles a missing Application. TrackPopupMenu, ShowMessageBox and TOpenDialog::Execute each call CancelHints before they start their modal loops.

The test will press right over the form and open the menu in place from OnMouseDown. It then releases and presses Escape, moves the mouse, and expects exactly one move with no ssRight bit and no click. The existing check that the dismissing press delivers no WM_LBUTTONDOWN stays.